The command line refuses two CSV exports aimed at the same file, but it misses one stream reached under two names. Standard output given as "-" and as /dev/stdout, or as /proc/self/fd/1, is let through, so two CSVs run together in one stream. These should be refused as well, with the usual "same file" message.

Today ParseCommandLine compares each pair of non-empty export targets by QFileInfo absoluteFilePath. That catches "x.csv" against "./x.csv". It cannot see that "-" means standard output while /dev/stdout and /proc/self/fd/1 are paths, so the strings never match. The same gap probably lets a symlink and its target through. A better path normaliser would not close this. The question is whether two names reach one open file, so I'll compare file identity: stat each path, fstat STDOUT_FILENO for "-", and call them the same when st_dev and st_ino are equal. When either target cannot be stat'ed, for example an output file that does not exist yet, I fall back to the absolute-path comparison, and "-" never matches a missing file that way.

The command-line test should pin both directions: /dev/stdout against "-", and "-" against /proc/self/fd/1. Each should be refused with "same file". The existing path cases must still fail the same way.